When the app collapses an expanded island and presents an overlay card in the same turn, the card's backdrop keeps a ghost of the expanded island. The backdrop is a snapshot of the screen, and the snapshot is taken before the island has shrunk away, so the old expanded shape stays frozen behind the card for as long as it is shown. The backdrop should show the screen as it looks once our own windows have stopped covering ground they are giving up. The card should still appear promptly, and dismissing it during that short wait should behave sensibly.

Right now `present` marks the controller presented, builds the panel with a snapshot of the screen, starts the fade-in and reports visibility, all synchronously. The only special case is an earlier card that is still fading out: its clean snapshot is reused so that card is not baked into the new backdrop. Nothing accounts for our other windows. An island that `model.collapse()` was just told to shrink is still painted at its expanded size when the grab happens. Its ghost ends up in the image.

The fix is to defer the snapshot while any of our windows is still drawn beyond the rectangle it is shrinking to. `IslandRootView` exposes `drawsBeyondTarget()`, so I walk `QApplication::topLevelWidgets()` and their children and ask each island. The views declare no meta-object of their own, so `findChildren` cannot filter by class, and a `dynamic_cast` has to tell them apart. If nothing is leaving ground, or a fading card's snapshot is available anyway, I show immediately as before. Otherwise I poll once per frame through `scheduler_.repeat` and keep the handle in `pending_`. I show only after two consecutive settled frames, because the extra frame lets the final shrink actually reach the screen. I also stop waiting after `settleSeconds`, so a stuck animation cannot hold the card back forever. I considered a fixed delay instead, but it would either be too long in the common case or too short on a slow machine. Polling the real state is better.

Splitting out a private `show(QScreen*)` keeps the snapshot, panel and fade code in one place. The screen may disappear while I wait, so I hold it in a `QPointer` and fall back to the primary screen. The visibility callback still fires `true` at once from `present`, because callers think of the card as presented from that moment. `dismiss` therefore has to handle a presentation that was never shown. If `pending_` is scheduled, I cancel it, clear `isPresented_`, report `false` and return without fading. The existing path bails out when `panel_` is null, so without this branch a dismiss during the wait would leave the card appearing later anyway.

The header needs the `settleSeconds` constant, the `pending_` handle, the `show` declaration and a sentence in the class comment. Switching from QGuiApplication to QApplication is needed for the widget enumeration.

A test should build a real `IslandRootView`, expand it, then collapse it and present in the same turn. It should check that visibility is reported `true` at once while no panel exists yet. Advancing a frame at a time, the panel must not appear before the island stops drawing beyond its target. In a second pass, dismissing during the wait must report `true` then `false`, and no panel may appear after further scheduler time.